Writing a whole row into a projected view misbehaves. It should change only the columns the projection shows. Hidden base columns must keep their values. Other views on the same base, such as a sorted one, must follow the change. Whole-row writes through a filter or a sorted view must be ignored, just as single-value writes already are.

The shared `c4_Sequence::SetAt` is not virtual. It writes this sequence's handlers at this sequence's row numbers. For a derived sequence whose rows map onto another's, that is wrong. A row written through a filter can land on base row 0. A row written through a projection probably skips the base's `Set` path, so other dependents never hear of it. I will make `SetAt` virtual and override it: a no-op in `c4_FilterSeq`, matching its other write methods, and a real version in `c4_ProjectSeq`.

For the projection I go through `Set` one property at a time rather than a bulk copy, so notifications reach the other dependents. For each property in the incoming row, I skip it if the projection hides it but the base has it. Otherwise I write it, which lets a property new to the base be added. Projected columns missing from the incoming row get an empty value, which clears them.

The incoming value may sit in a buffer that the base reuses, so I take a private copy. For the same reason, `c4_Handler::Compare` should always copy its argument, not only small values.

Tests should check three things: hidden values survive, a sorted sibling view reorders, and a missing shown column is cleared.